Map and place ids pack a region and a number into one integer as "1000 x region + number". Today every place that builds or reads such an id does the multiply, divide or modulo by 1000 by hand, and the comments restate the rule. The encoding should live in one place. Callers should build and split these ids through it, so the rule cannot drift between files and the intent is readable.

The game-state header holds `kMivoFirstBonusMap` as the literal 20001. Its comments on `MivoQuestCity::key` and `CityKey` spell out "1000 x region key + city index" and "slot x 1000 + city index". Elsewhere the same arithmetic is repeated. `TableNumber` computes `mapId - mapId / 1000 * 1000`, `LevelDatabase` divides by 1000, `LevelTableIndex` splits with `/` and `%`, and the high-score phase both builds ids as `selectedRegion * 1000 + selectedTable` and splits them. The map label code splits place keys the same way. I want one small constexpr value type, `MivoPlaceKey`, with `region` and `number` fields, a `Key()` that packs them and an `Of()` that unpacks a key. Then each site just names which half it means.

`Key()` has to be constexpr, because `kMivoFirstBonusMap` becomes `MivoPlaceKey{20, 1}.Key()` and must still give 20001. `LevelTableIndex` is constexpr and destructures the result of `Of`, so `Of` must be constexpr too. The header needs the new include, and the comments should point to the type instead of repeating the factor. For negative ids, `LevelTableIndex` already rejects `mapId < 0` itself, so the split only has to match plain division for the keys it accepts.

A test should check that `Key()` and `Of()` round-trip and that `kMivoFirstBonusMap` still equals 20001. It should also pin `LevelTableIndex` at its edges: region 1..15, number 1..20, and -1 outside that range.